When the card-status monitor gets a reply that is too short to hold all five status digits, it reports a faulty reply but still overwrites the caller's status with a half-read set of digits. A faulty answer should leave the caller's status exactly as the last complete answer left it.

Today HandleMonitorCardStatus reads the five digits at reply positions 5 to 9 into a local RDAX_CARD_STATUS. It then copies that into *status without any check and returns reply.Outcome(). A truncated reply therefore still reaches the caller, carrying whatever Decimal produced for the missing positions. The caller sees RDAX_E_FAULTY_REPLY but holds mixed data. The five digits only mean something together, so I want to check reply.complete() after reading all of them. If the reply is incomplete, I return RDAX_E_FAULTY_REPLY before touching *status. Otherwise I assign it and return RDAX_OK. I prefer this over deciding per digit, because partial status is worse than stale status.

The existing test replies "P920", which carries no digits at all, so it cannot tell whether a partial read leaks through. I'm changing it to "P92011", where the '1' at position 5 gives digit 0 but digits 1 to 4 are missing. The test then asserts that status.digit[1] still holds the 1 written by the earlier full answer. In the simulator, the card slot fields probably also need registering before CardPosition, so a scenario's card is read as it arrives.